When several config texts are judged together in one batch, I have no assurance that key bindings stay with the text that made them. A bind in one text must show up only in that text's view, never in the next one. Batched results must also match judging each text alone.

The batch test `textsAreJudgedApart` feeds four texts to `m_judge.judge` and checks that cvar values set in one text, such as "one", do not leak into the view of the next. The third text carries a `quit` and the first an unclosed comment, so isolation is already tested against awkward input. Binds are not covered at all, though. If the judge keeps state between texts, a `bind` in text one could stay in effect when text two is read. The batched-versus-alone comparison also checks only cvar names, so a bind difference would pass unnoticed.

I'll add `bind q x` to the first text. I'll check that view 0 reports "x" for key "q" when `judgesBinds()` is true and nullopt when it isn't, since some judges probably cannot read binds at all. I'll also check that view 1's `binds()` is empty, and compare `binds()` between the alone and batched views. The `binding`/`binds` accessors on `ConsoleView` and `judgesBinds` on the judge probably need adding or a look elsewhere.